In the equipment window, a screen-reader user cannot easily tell what each party carries. The label showing the chosen party's item is not reachable by Tab and announces nothing useful. Moving through the party list reads only party names. The item should be heard along with the party while moving through the list. The item label should be reachable by keyboard and read as the equipment with its item, as the lists already are.

Today Tequipform's showPartyItem sets itemLabel's text from carriedItemName for the chosen party, and nothing else on the label. The label has no accessible name and no focus policy, so Tab skips it and a screen reader never lands on it. The party list rows carry only the party name, so a blind player has to pick each party and then hunt for the label to learn what it holds. I'll give the label an accessible name ("장비") and StrongFocus. I'll also make its text keyboard-selectable, the same way the adventurer-talk answer is made readable, and mirror its text into the accessible description whenever it changes.

For the list, I'll set Qt::AccessibleDescriptionRole on every row to "장비: " plus that party's carried item. This matches what Tcommandform does with its own describeRows for order readiness. Describing every row, not just the chosen one, means arrowing through the list speaks each item without choosing it. The descriptions must be refreshed after partyList->fill in showEvent, because fill probably recreates the rows. They must also be refreshed in showPartyItem, since equipping or taking off changes what a party carries. I'm assuming partyList->numberAt(row) gives the party number carriedItemName expects, as Tcommandform uses it. Adding a focusable label also changes the Tab cycle. The keyboard-walk test now covers Tequipform, so the label's position must keep Tab in visual order. A test should also check that each row's description names the right item after an equip.